The desktop program has no identity of its own. It reports no version: running `zaviro --version` from a console fails with the "no display" error instead of printing one. It shows no icon in the window manager or taskbar. The desktop cannot match its windows to an installed launcher. Users and packagers need `zaviro --version` to print the version and exit cleanly, even when no graphical session is available. They also need the program to carry a proper icon and application identity.

Right now `main` checks `displayAvailable()` first and exits with the Portuguese "nenhuma tela gráfica" message when there is no display. That means any version query from a terminal or a packaging script dies there. So the `--version` check has to come before that check and before `QApplication` is constructed. It should match exactly one argument, compared with `std::strcmp`, print "zaviro " plus the shared version string, and return 0. This mirrors what the report tool does with its own `--version`. I keep it strict: only `argc == 2` counts, so a stray `--version` mixed into other arguments still goes down the normal path. Both executables read the version from one shared header, so they cannot drift apart.

After the application object exists, I set the application version and the desktop file name from the shared constants. I also set a compiled-in window icon through the common icon helper, which the About dialog reuses too. Tests should pin down several things. Stdout is exactly "zaviro <version>\n" with exit code 0 when the display variables are stripped. The icon renders fully opaque pixels at the usual theme sizes. The no-display error path still exits with 1.